The review-status struct used for the learning screens' state messages lives in this broad persistence/data header. Code in the learning rules that needs it has to pull in that whole header. It should be usable on its own from the learning rules area, without changing its fields or behaviour.

Right now this header defines `WordsForReviewInfo` inline, next to unrelated types like `BrowseWordsOrder` and `WordToImport`. The struct holds the category-selection flags, the review counts, the optional next-appearance timestamp and the queue flags, and it has a defaulted `operator==`. It already sits beside rule headers such as `CardModes.h`, `SRS.h` and `WordStatus.h`, so the natural home is a small header of its own under learning/rules. This header then includes that new one, so existing users here keep compiling unchanged.

I move the struct word for word: the same field names, default initializers and defaulted comparison, so equality-based checks keep behaving the same. The new header needs `<cstdint>` and `<optional>` itself rather than relying on what includes it. I should grep for other places that forward-declare or redefine the struct to avoid duplicate definitions. There's no behaviour change, so a build plus the existing state-message tests should cover it.